The loader now has per-scene limits: a capped material table, a combined budget for mesh arrays and for per-frame tables, and a cap on how many bitmap files one scene uploads. It can also return 0 when memory runs out. The ASE fuzz harness knows none of this. It still treats every failed in-memory load as a bug, and it never checks that a loaded scene stays within the limits. The harness should accept a failed load only when the scene comes back empty, and it should flag any scene that goes past one of the limits.

Today aseFuzzLoad calls loadAseSceneFromMemory and reports "a load from memory failed" whenever the result is not 1. The memory reader can now catch bad_alloc. If that happens while the stream is being indexed, the scene is left as it was. If it happens while the scene is being read, freeAseScene empties it. Either way it returns 0. Under a fuzzer with a memory limit that is a legitimate outcome, so the harness would report false failures. I'll keep the result, free the copy as before, and flag only a failed load that still has objects, a numObjects count or a materials table. The scene starts zeroed, so the "left as it was" case also passes that check.

checkScene already walks materials and objects, but it never compares totals against the limits. I'll add a check that numMaterials stays at or below ASE_MAX_MATERIALS. I'll sum numVertices, numFaces and numTexVertices over all objects and compare the total against ASE_MAX_SCENE_MESH_ELEMENTS. The budget also counts texture faces, so my sum is a lower bound. It can't raise a false alarm, but it is looser than the loader. I'll sum position and rotation frame counts over objects, lights and cameras and compare that against ASE_MAX_SCENE_FRAME_ENTRIES. All the sums use int64_t, because adding int counts over many nodes could overflow an int, and that overflow would hide the very excess I'm looking for.

For textures, the loader now dedupes bitmap files per scene, and aseLoadMaterialTexture stops at the texture budgets. The harness's stub upload counter (stubUploadCount, which probably lives in the common fuzz header and counts stubbed uploads) therefore should never exceed ASE_MAX_SCENE_TEXTURES. That gives a cheap way to catch both a broken dedupe and a missed cap. I'm not checking the texel-byte budget here. Whether the stub records sizes still needs a look.

The checks have to run after the objects are read, so the counts are trustworthy, and before the per-node checks. They belong in the shared checkScene so that every entry point gets them. Useful cases for the fuzzer are a huge *MATERIAL_COUNT, many nodes whose mesh counts each sit just under fileSize, far-apart animation keys spread across lights and cameras, and many materials naming the same bitmap with forward and back slashes.